When a timer handler in the dynamics show throws, for example because the display or a share has gone away, the failure should be reported in the log. The timer should keep running and the placement cycle should recover rather than stall with a placement left busy. The fake display used in tests needs a way to simulate a lost display so this can be tested.

The fake display in the test header keeps only the latest photo-layer update in `SetPhotoLayer` and counts the updates in `layerUpdates`. It cannot fail. So a test cannot make a placement break half-way, after `PlacementBusy` is set but before any phase timer runs. That is the state I need to reproduce to show that a failing handler is reported and the cycle rests again. I am adding a counter of how many upcoming layer updates should fail. While it is positive, `SetPhotoLayer` decrements it and throws a `std::runtime_error` saying the display is gone. It does this before it touches `layer` or `layerUpdates`, so a failed update leaves no trace. A count is better than an on/off flag because a test can fail exactly the next placement's first update and let later ones succeed, which is what lets the cycle resume.

The default is zero, so existing tests behave as before. I need to include `<stdexcept>`. The controller test should pin three things: the log line ends with the timer name plus the message, the phase returns to Rest, and `PlacementBusy` is cleared. The timer-side handling of the exception still needs a look in the timer code.